When a client opens a modal dialog from inside a communication callback, for example an error box or a history write that shows a message, the serial line stalls. Polling and received bytes wait until the dialog closes, and port errors raised mid-tick open a box right there. The line should keep running while such a nested event loop is open, and errors should appear only after the tick has finished.

At present the driver's QTimer timeout just calls m_manager->Tick(). Qt does not re-fire a timer while its slot is still running. So if a client opens a nested event loop inside Tick, say a QMessageBox, the tick clock stops until that loop ends. Received bytes reach our thread through a queued call from the port's thread. That delivery can also be held back when the nested loop sits inside another queued call. If I restart m_timer at the top of the slot, Qt counts it as a new timer and it keeps firing inside the nested loop. I also call m_manager->PumpReceived() before Tick, so bytes are picked up even when the queued hand-over is stuck. PumpReceived probably has to tolerate an empty buffer, and Tick has to cope with being re-entered.

The portError handler in ShowErrorsAsMessageBoxes uses the default connection. Because the signal is emitted on the thread the receiver lives in, that makes it a direct call, which opens the box inside the tick during a failing write. I make it Qt::QueuedConnection. The frame's ShowError needs the same queued treatment. The tests should use a handler or message sink that spins its own event loop for 2 s of line time. They should check that the clock advanced, that value updates for other stations kept coming, and that no two boxes were ever open at once.